Calling StopLiveVideo on one channel only forgets it locally. The device subscription stays open, so frames keep arriving for a channel the client has dropped, possibly after its live-video record is freed. Stopping a single channel should end its stream first, then release state and the sink.

Right now StopLiveVideo clears the channel's active flag and, once no channel is active, frees live_ and lets ReleaseSinkIfUnused drop the sink. It never calls KivoP2pStopVideo. StopAllVideo and StopPipChannels work only because they unsubscribe themselves before calling it. A direct StopLiveVideo(0) while frames flow leaves OnVideoFrame registered with live_ as its user pointer, and that pointer can go stale. The fix is to unsubscribe first, so the record outlives any callback. I only do that when live_ exists, the channel index is in range, the channel is active, and session_ is set.

I can't simply put the unsubscribe inside the existing function. StopAllVideo and StopPipChannels already unsubscribe and send OnStreamStop, so they would stop twice. StartLiveVideo's failure path follows a KivoP2pStartVideo call that returned an error, so there is probably nothing to stop there. So I split the bookkeeping into a private ForgetLiveChannel for those three callers and keep StopLiveVideo as the public call that unsubscribes and then forgets. The test in PipChannelsAndSwap should wait until channel 0 frames are flowing, stop that lens alone, and expect one sink release and a state of 0. It should then sleep briefly so a late callback would show up, and check the swap count is still 1.